The firmware-dialogue tests write straight into the main component's internals. They assign the firmware file chooser through a reference that the component hands out, and they read the app mode by dereferencing a pointer. That ties the tests to the component's storage, so the component cannot keep its state private or reorganise it. The tests should stay as they are in meaning: the user flashes a scanned Zund from the home screen, or leaves it untouched. But they should reach the component only through its ordinary accessors.

Today the tests in this file set the firmware file chooser by assigning a lambda to the reference returned by o.firmwareFileChooser (). They check the mode with *o.appMode () == orvane::modeHome, which means appMode hands back a pointer into the component. The other test files are moving the same way. The home-button tests now use shelltest::setMode and compare o.appMode () by value. The exit tests scan virtual racks with handleScan instead of planting readers. So the component's accessors are probably becoming narrower: appMode returns a value, and the chooser gets a setter. These tests have to follow, or they will no longer compile.

I mean to call o.setFirmwareFileChooser with the same lambda. In the flashing test the lambda still records the start directory the chooser was given in chooserStart and returns the prepared file. In the parameterised untouched test it simply returns the file. The two mode checks become plain comparisons of o.appMode () with orvane::modeHome. I could keep a mutable accessor just for tests. But that would leave the component's state writable from outside, which is exactly what is being taken away. A setter says clearly that the tests inject a seam, and nothing more.

Nothing about the behaviour under test changes. The flash test still checks that the rack list empties and that the rack buttons hide. It also checks that both the scan-start and editor-update timers stop, and that no progress window remains. The untouched test still counts the Mavn reader's stop, one unless the readers are kept and none if they are, and checks that no firmware packet was sent. The one thing the tests must keep pinning down is that the chooser installed through the setter is the one the firmware flow really calls. chooserStart being filled in and the file being flashed show that.